When a model can't be completed because the catalogue offers nothing for a required list, the refusal message and the list's caption are hard-coded English strings. They should come from the string table so the message can be translated like the rest of the interface.

Today SRequiredChoice holds a const char* caption. MissingChoiceMessage pastes that caption into an English sentence built in code, and the callers pass literals: the bladder, gas bottle and diaphragm detail checks, plus COvrisolChooseModel::OnOk for "Bladder". That leaves two untranslatable pieces: the sentence itself and the caption inside it. I will keep both in the string table. The sentence becomes one string, formatted with FormatString. Each caption becomes its own id, loaded with LoadString.

I could keep a char pointer and just look it up, but matching on English text is brittle. Holding an int id in the struct is cleaner, with named constants in this header so every caller uses the same id for captions like Construction, which two product types share. Every caller has to change, and the new string ids need entries in the table. A test should check that the first unchosen list drives the message, and that the result is empty when every list was chosen.